When a timetable is too wide for the page and gets printed in strips of days, saving it as a sheet loses the link between each lesson and its day. This affects CSV and the worksheet that every other spreadsheet format writes. A reader looking up a column should find the lesson's own day name as the nearest title above it. That guarantee must hold for group, teacher and room timetables, whatever the cell width. It must also hold in both encodings: cp1252 in the worksheet and UTF-8 in the CSV file. Otherwise the exported file silently misreports when lessons happen.

The printed model already splits a timetable wider than the sheet into bands of days. The existing test UnHorarioMasAnchoQueLaHojaSigueEnBandasDeDias checks that every day still appears once. The sheet export is a separate path, though. HojaDeModelo turns the ModeloInforme into a list of CeldaHoja with a Fila, a Columna and a Texto, and ExportarCsv writes a CSV. Nothing pins down that, once the days are banded, a lesson in the sheet sits in the same column as its day's title. If rows and columns are laid out per band without matching the title row to the lesson rows, a lesson can quietly end up under a neighbouring day's name. I need to make the export keep that alignment, and a test is what guards it.

For the fixture I place MAT1A on day d at hour d for every day, using Puesta(MAT1A, Celda(d, d)). That makes the expected answer trivial: a lesson found next to hour label d+1 must have day d's name above it. I read both outputs back into plain rows of strings. The worksheet comes from the CeldaHoja list, resizing rows and columns as cells arrive. The CSV comes from FilasCsv on the written file. Then I run the same check on both.

For each cell starting with "MAT", the hour is the last single character from '1' to '6' to its left in that row. The day comes from walking upward in the same column to the nearest row that holds a day name. Rows too short to reach that column are skipped. Using the nearest name above, not a fixed header row, is what makes the check meaningful for banded output, because each band has its own title row. Besides matching each lesson, I sort the days found and require exactly 0 to 4. That catches a lesson that was dropped or duplicated across bands.

Encoding is an edge case. The worksheet holds cp1252 texts and the CSV holds UTF-8, so "Miércoles" differs byte-wise between the two. I compare against both the raw name and texto::Cp1252AUtf8 of it, which is why the texto header is needed.

To exercise both the unbanded and banded layouts, I use several cases. Group 1A runs at widths 92 and 260, teacher ANA at 300 with configuration 2, and room AU1 at 400 with configuration 4. Each case sets ConfHorarios[conf].AnchoCelda first. SCOPED_TRACEs with the abbreviation and width, and with the source, keep failures readable. I also assert the model is not empty before going further.

The fix itself belongs in the sheet and CSV export code and probably needs a look at how HojaDeModelo lays out banded title rows against lesson rows. The goal is that columns of each band line up with their own day titles. Whatever that change turns out to be, this test is the contract. In both the worksheet and the CSV, every lesson's nearest day title above it is its own day, and all five days appear.